Clicking a plug-in button on the home screen has the host show that plug-in's frame and refresh it. Nothing pins down what happens when that refresh fails, for example when the plug-in's data files cannot be read. The user should never be left on a blank or frozen window. The home screen should come back in front, no window should stay locked, and the main window should keep repainting. This needs a regression test. Separately, the host tests carry two identical copies of the file-dialog helper, and there should be only one.

The existing host test for plug-in buttons only covers the happy path: the frame is shown and refreshed on every click. A plug-in's refreshFrame can throw, though, and the host's click handler probably does more than call it. It may hide the home screen, lock a window or turn off updates while the frame is brought up. If an exception escapes part-way through, any of those could be left half-done. I still need to check the handler to confirm it restores state when refreshFrame throws, and to fix it there if it does not.

To pin this down, I'll add a FailingFrame, a Tkv480Frame whose refreshFrame throws std::runtime_error. The test registers it with addPluginButton and hides frmHome first, so that its visibility afterwards really proves the home screen was brought back. It then clicks the button and expects four things: the failing frame is not visible, frmHome is visible, kv::lockedWindow() is null, and the window's updatesEnabled() is true. Checking all four at once catches a partial recovery, such as home being shown while updates stay disabled.

The second part is housekeeping. chooseFile is the ModalScript action that types a file name into a QFileDialog and accepts it. It is defined identically in this file and in another host test file. I'll move it into the shared HostTest header as an inline function in the hosttest namespace, and pull it in with a using-declaration in both files. That header then needs the ModalScript, QFileDialog, QFileInfo, QLineEdit and string includes. Keeping it inline in a header avoids duplicate-symbol trouble across test translation units, and the behaviour stays exactly the same: setDirectory, then setting fileNameEdit, then done(kv::mrOk).